When a project is saved, each source layer's band spectrum is written as decibel levels rounded to one decimal. Loading the file back does not give the stored gains. A gain of 0.5 is written as "-3.0", which reads back as about 0.501. Saving and reloading should give back every layer's gains exactly. The file should still use the familiar one-decimal dB form wherever that form already reads back correctly.

Today TSourceLayer::WriteOnFile prints each band as 10·log10(gain + 1e-6) with "%1.1f". The reader turns a level back into a gain with a power of ten, so rounding to a tenth of a dB changes the gain. This is why 0.5 comes back as 0.501. The other writers (materials, room setup) are being moved onto a shared helper, ConfigNumberText. It keeps the preferred formatted text when a read-back check accepts it. Otherwise it searches for the shortest text, or a close neighbour's text, that does read back. I'll use that helper here too rather than printing full precision. That way most files stay as readable as before.

The check has to run the conversion the reader applies. So I'm adding a static GainOfLevel that does the power of ten. The check parses the candidate text and compares GainOfLevel of the result to the stored gain exactly. The exact level for the search is 10·log10(gain) without the epsilon. A zero gain then gives -inf, and because the helper returns the preferred text for non-finite values, it still writes "-60.0". The test should keep 0, 1 and 10 at their one-decimal forms, build the 3 dB case from GainOfLevel(3.0f), and expect 0.5 to be written as "-3.0103".